Non-JSON code reaches into the JSON output module for its number formatting. This includes CSV fields, the wording of target messages and CLI arguments built in tests. Shortest round-trip number text should live on its own, so that only JSON output depends on the JSON module.

Today the header output/Json.h exports jsonNumber and jsonString as free functions. Other code uses jsonNumber whenever it needs the shortest round-trip text of a double: the CSV field writer, the Targets message helpers (ohm, notAboveZo), and the CLI tests that feed a shape's sd and dd back into "impedance". That couples plain text to JSON rules. jsonNumber's comment says NaN and infinity become null. The CSV writer already checks std::isfinite first, so it never relies on that. I am adding a formatShortest in NumberText.h and pointing those callers at it. I am also dropping the free jsonNumber and jsonString so the JSON module stays self-contained.

In this test, the round trip depends on formatShortest giving text that reads back to the same double. Otherwise the recomputed ze and zo would drift. The JSON unit tests lose their direct entry points. They should go through JsonObject::number and text, checking the emitted object. A separate test should pin formatShortest's round-trip behaviour.